When a PDF has bytes appended after its last %%EOF line, those bytes still affect how the file is scanned and repaired. Today the syntax inspection and the pre-reader repairs work over the whole input. Junk after the end-of-file marker can therefore close an open string or stream, or look like another xref section or startxref. The loader now treats the file as ending at its last %%EOF line. Inspection and repair should agree with it: they should scan only what the reader reads and report the trailing bytes only as being there. Repair should hand those trailing bytes back unchanged.

At present `inspect` builds its hex-string index, scan context and header summary from the full input. `repair_for_reader` runs `repair_startxref`, `repair_xref_sections` and `repair_hex_strings` over the full input as well. Separately, `data_after_last_eof` finds the last "%%EOF" with its own check: the tail must be empty or one of "\r", "\n", "\r\n". The loader now cuts its input with `pdf::through_last_eof_line`. That function keeps the marker plus an optional '\r' and then an optional '\n'. Because of that rule, a trailing "\n\r" counts as extra data, and so does "\n\n". The old ad-hoc tail check agrees with it on the four forms it lists, but it is a second copy of the rule. The scans disagree with the reader because they still look past the point where the reader stops.

In `inspect` I rename the parameter to `whole_input` and bind `input` to the cut view, so every scan that follows uses only what the reader sees. The single exception is `data_after_last_eof`, which takes `whole_input`. I rewrite that function as "no marker, or the cut is shorter than the whole". That keeps one definition of where the file ends instead of two. With no marker, the cut returns all of the input, which would compare equal, so the explicit npos check has to stay and keep returning true. For repair, `RepairText` is built over the cut view. After `materialize` I append `whole_input.substr(text.original.size())`, so the result still carries the appended bytes verbatim. When nothing changed, it returns nullopt as before.

Tests should pin down three things. Appended junk must not change what inspection finds in the body. `data_after_eof` must still be true for junk and false for a bare "%%EOF\r\n". A repaired file must end with the same trailing bytes it came in with. The header comment on `inspect` should say that the scan stops at the last %%EOF line.